The game plays no sound, even though there is a "Sound" option. It should play its cues once the window is on screen, and it should be possible to start it silent for one run with --no-sound without losing the remembered choice. This matters on shared or quiet machines.

Today main reads the command line, builds the form, the ChoicesFile at line.ChoicesPath() and the MainWindowView, attaches PlayByEar and shows the window. Nothing here plays sound. The command line's own choices also never reach the ChoicesFile. So a --no-sound option would have nowhere to act. I need to create a GameSound from the application directory and have the window Listen to it. It should load its cues only after the first paint (StartAfterFirstPaint with the window and form), so that loading does not delay the first frame. Before the window is built, ChooseForThisRun(line, choices) has to apply the per-run override, so that the "Sound" box starts unticked.

I use a per-run override in ChoicesFile instead of writing "Options/Sound" = 0 into the file. That way the remembered value survives, unless the player toggles the box during that run. The bench main needs the same wiring, and the help and usage text should list --no-sound. Tests should check three things: the box is unticked under --no-sound, the file keeps Sound=1 afterwards, and an explicit toggle during the run is saved.